In the four-pixel bilinear sampler, the general path blends the two halves of each texel's channels through a generic lambda called with `template operator()<0>()` and `<1>()`. This is hard to read and gives no way to force inlining in this hot loop. I want the same per-half blend written as a plain, clearly named helper that is always inlined. Output must stay bit-identical, and other paths should be able to reuse the helper.

Right now the general sampling path gathers four texels (t00, t10, t01, t11), computes fraction pairs fu and fv from u and v, and then defines a templated lambda `half`. For half h it calls `blend` on `channels<h>` of each texel with `spread<h>` of fu and fv. Its two instantiations go into `_mm_packus_epi16`. The `half.template operator()<0>()` call syntax is awkward. The lambda also carries no `gnu::always_inline`, while the surrounding helpers such as `sampleShared` do. So inlining is up to the compiler, in a function whose whole point is to stay in registers. The lambda is local, too, so any other path that wants the same half-blend would have to repeat it.

I'll pull the body out into a namespace-level function template, `blendHalf<int half>`, next to `blend`. It takes the four texels and fu, fv by value and is marked `[[gnu::always_inline]] inline` like its neighbours. The call site becomes a single `_mm_packus_epi16` of `blendHalf<0>` and `blendHalf<1>`. A constexpr-indexed switch would be another option, but a template parameter matches how `channels` and `spread` are already parameterised, so I'll keep that. Behaviour should not change. The same intrinsics run in the same order with the same rounding bias of 64 and shift of 7. A regression test should compare sampler output on magnified, minified and fractional-coordinate cases against known results, so that any change in rounding or half ordering would show up.